The UDP network and the TCP server each open their socket with their own copy of the same steps. Those steps are the platform's socket start-up, a limit of one attempt per wall-clock second, and binding to the first free port of a range. The throttle and start-up flags live in function-local statics, so nothing outside can reset them. The fuzz harness has to nudge the fake clock around just to get a fresh attempt. The two copies should share one implementation. Each caller's attempt state should be something a harness can reset, so runs start clean and do not depend on earlier ones.

Today zvmp_tcp_start_server and zvmp_initialise_network do the same things in the same order. Each keeps a static "initialised" flag and a static last-attempt second. Each calls plat_net.startup() until it first succeeds and returns when plat_time() equals the last attempt. Each then makes a socket, TCP or UDP, and hands it to zvmp_bind_first_free_port over ZVMP_FIRST_PORT..ZVMP_LAST_PORT when port is 0, or the single port otherwise. zvmp_showtime also keeps a static last_showtime. Those statics are the real problem. A fuzz harness cannot clear them, so settle_network_clock exists only to move fakes.now backwards and forwards until a new attempt is allowed. Even then, the order of inputs leaks from one run to the next.

I'll move the shared sequence into a new socket module, along with zvmp_store_init_addr and zvmp_bind_first_free_port, which already live in the TCP file. The new entry point takes a small attempts struct by reference plus a socket kind. It owns no state. The UDP side keeps its attempts in a zvmp_net_state global, together with last_showtime. The TCP side keeps its own in zvmp_tcp_state. I could have one shared static for both sockets, but that would couple them: a UDP attempt in some second would block the TCP server's attempt in the same second, which the current code does not do. Keeping separate state per caller preserves today's behaviour exactly. The order also stays the same: start-up first, then the throttle, then socket creation, then the port range clamped to 0xFFFF. A failed bind still closes the socket.

The startup flag is remembered only on success, so a failed start-up is retried on the next call, before the throttle is even looked at. That matches the present code. The range is computed after the throttle now rather than before, which has no effect on the result. The TCP file then no longer needs algorithm, cstring or the clock header. The network file needs the TCP header for zvmp_tcp_showtime and the shared state. The fuzz reset closes the network, the TCP server and its client, assigns fresh ZvmpNetState and ZvmpTcpState, and clears the init address, port, node type, packet length and TCP callback and address. With that, settle_network_clock can go. Other callers of that helper probably need a look.

Tests should pin down four things. Two opens in one fake second yield one socket, then a new second allows another. UDP and TCP throttle independently. Port 0 scans the range, while a fixed port tries only that port. After a reset, an open at the same fake second as a previous run succeeds.